Views colour their own errors, successes, warnings and separator lines, and each builds its own hairline dividers. The result is sunken frame lines that ignore the theme, and secondary text done by hand in several places. The shared style should provide palette-aware semantic colours, a standard text-colour setter and a divider that stays correct after a light/dark palette change.

Right now the style header only gives fonts and a few colours: secondary shades, accent and yellow, each picked by isDark. The help panel and the view-options popover each have their own local divider, a sunken QFrame HLine in the help panel's case. That is drawn by the frame style, not in our separator colour. Both views also tint section titles by copying the palette and setting WindowText. I want error, success and warning colours that pick a darker shade on a light window and a brighter one on a dark window, the way yellow does. I also want a separator colour, which I'll make quaternary, and a setTextColor that sets WindowText, Text and ButtonText, so it works on buttons and editable text as well as labels.

For the divider, a widget whose colour is fixed once would go stale when the theme flips. So divider returns a one-pixel widget that fills itself with separator(palette()) in paintEvent. It has a fixed thickness and expands along its orientation; the header needs Qt for Qt::Orientation and a QWidget forward declaration because divider takes an orientation and returns a QWidget pointer. The callers then drop their local helpers. A test should check the light and dark shades of each colour, that setTextColor changes all three roles, and that a horizontal divider is one pixel high and repaints in the new separator colour after a palette change.